When the scan's records cannot be stored because the disk is full or not writable, the main window says nothing and behaves as if the scan went fine. The user needs to be told plainly that the list could not be stored, the list should show only what was actually stored, and a later scan that succeeds should not repeat the message.

Today a failed insert into SaveViewDisp during an import-and-list seems to be swallowed, so the user gets no message and may think the recordings were listed. I want the scan to stop at the first failed store and say "The list could not be stored: the disk is full or not writable!". The list should then show what really is in the database, which is nothing if no row was stored. The command-line scanner gets a matching treatment in the same effort: it reports the disk-full case instead of leaving a half-made working folder. The window code that does the inserts and the message plumbing still need a look to find where the error is lost.

The test can't actually fill a disk, so I will fake one. A trigger on SaveViewDisp raises "database or disk is full" before every insert. Because it blocks every insert, the list must come out empty. I also drop the trigger and click item "a" in the tree. That pins down that the three names then appear, so the error state is not sticky.